Photos named from their EXIF make and model keep stray dot runs: a model string like "../x/…" yields a name containing a bare "..". Such a piece says nothing about the camera and looks like a path step, so it should be left out of the name.

The catalogue's content names are the date, then the EXIF make and model, then the extension. The ContentNames test checks the hostile model "../x/\x1b[2J\u202Egpj.exe" with make "Evil". Today the expected name is "2021-05-06 07-08-09 Evil .. x [2J gpj.exe.jpg". So separators, the escape byte and the bidi override already become single spaces, but ".." survives as a word of its own. The name sanitizer probably splits on the replaced characters and keeps any non-empty piece, even one made only of dots.

I want a piece that is nothing but dots dropped, along with the space that would have gone with it. A dot inside a piece must stay: "gpj.exe" keeps its dot, and "[2J" stays as it is. Replacing dots everywhere would damage real model names, so only all-dot pieces should go. The test then expects "2021-05-06 07-08-09 Evil x [2J gpj.exe.jpg", and the other cases ("no camera", "no date", "no EXIF") must keep their names unchanged.